When the program dies in the middle of appending a run's block to a year file, part of the block stays in the file. At the next start, the recovered run is appended in full after that fragment, so the replay counts coups twice. Appends can also lose the run entirely. A second instance appending to the same file at the same moment can interleave or overwrite bytes. Judging a large file's code page also reads further back than needed. Appends should survive a crash and run side by side with another instance, leaving each run in the file exactly once.

Today on Unix, `append_lines` stats the path and opens an existing regular file read-write without waiting. It notes the file's size and writes the new bytes with `pwrite` at that size. A path where nothing stands goes straight to `save_whole`. Nothing coordinates two processes: each one writes at the size it saw, so a second instance can write over the first one's bytes. Nothing looks at what a killed earlier append left behind, so a half-written block stays in the file and the recovered run is appended whole after it. To choose the code page, the code also searches back through the whole file for the last line with a byte beyond ASCII. I want that search capped at `code_page_look_back` bytes, in both `last_high_line_utf8` and `file_last_high_line_utf8`, so a long ASCII tail after old text does not force a scan to the file's start.

For concurrency I want to open the file with `O_APPEND` and take an exclusive `flock`, so each process writes at the end the file has at that moment, under the lock. A file where nothing stands gets created with `O_EXCL`, so two instances cannot both believe they made it. `O_EXCL` also refuses to follow a link. A link to no file then fails the plain reopen with `ENOENT`, and I report that as a refusal of kind none so the caller still falls back to `save_whole` at the link's target. After locking, I re-stat the name and compare device and inode with what I opened. Another process may have replaced the file meanwhile, for instance when the whole file was made UTF-8 anew. If so, I close it and try again, giving up with `EBUSY` after 100 tries. A failed `flock` other than `EINTR` is tolerated, because some file systems have no locks. Since the fd appends, `write_at` goes away in favour of `write_all`. If the write fails on a file I just made and it is still empty, I unlink the file rather than leave an empty one.

For recovery I add a `resume` flag. When it is set, I compute the bytes the text could have been written as: UTF-8, plus Windows-1252 when that encoding holds every character and gives different bytes. I then read the file's last longest-form-plus-one bytes. That extra byte lets me check that a match begins at a line start, while the front of the read always counts as a line start, though a match can begin there only when it is the file's start. If the file ends with a whole form, the run is already there and I return success without writing. If it ends with a proper beginning of a form, I truncate that fragment and continue with the reduced size. The rest of the logic (the missing line end, the code-page choice) then works from the truncated end. The non-Unix path does the same on the bytes it reads in full.

A match has to start at a line start, so that a short line merely resembling the block's first bytes inside an unrelated line is not cut. The earliest match wins, which handles fragments that contain line ends. The Windows-1252 form covers files whose earlier appends kept that code page.

The recovery model elsewhere gets the same cutting, and the run recovery gains a way to drop one run. Those pieces should agree with how this function judges a fragment.

Tests should kill a child during the append, at a file-size limit, at several cut points: after the header, mid-row, one byte short, and inside a multibyte letter. The kill should happen both at Stop and during the append at the next start, including a Windows-1252 file whose last line has no line end. Each case should confirm the run appears exactly once afterwards and the recovery file is left as it was.